When Build Changed finds nothing to compile, the status bar's fifth panel is left holding the "saved" message from saving the editors, even though nothing happened. A no-op build should leave that panel exactly as it was beforehand, so the message doesn't mislead.

BuildChangedClick calls prepareBuild on the project list entries. According to the note I'm writing, saving the editors happens there and reports itself in panel 5 of the status bar. It then reads the BuildRecord, asks decideChanged for a plan, and returns false when m_plan.nothingToDo(), after telling buildOutput that nothing was started. In that path the save message stays in panel 5 even though nothing was built. I could try to stop prepareBuild from writing the message, but the save really happens and other callers probably rely on that text. The simpler fix is to capture panel(5).text before prepareBuild and, in the nothing-to-do branch only, put it back with setPanelText. Early returns for a failed prepare or empty entries keep their current behaviour. In the existing test's second run, I'll record panel 5 before running and expect the same text afterwards, alongside the checks that no process was started and the NothingToDo heading.